When the command-line tool does long work on a game, such as the first unpacking after pointing it at the game, it prints nothing until the work ends. On a big game that can take a long time and looks like a hang. It should show, on a terminal, what it is doing, how many megabytes of how many it has done, and roughly how long is left. When standard error goes to a pipe or a file, nothing extra should be written there, so scripts and logs stay clean.

The console view in this program implements korva::View, and its ShowMessage writes a line to standard output. Long operations probably already call ShowProgress and EndProgress on the view; the windowed frame is getting its own versions of both, with a progress dialog. The console view keeps whatever the base gives, so it reports nothing. I will override both here. Progress goes to standard error and the messages stay on standard output, so output that a caller captures is unchanged. I write one line and overwrite it with a carriage return, and only when korva::StandardErrorIsTerminal() is true. A pipe or file would otherwise fill with carriage-return junk.

The details need care. The line shows "doing", then ": x of y MB" when total is above zero, with megabytes rounded to the nearest. A time estimate comes from elapsed time scaled by the remaining over the done bytes, and only once more than a second has passed and done is above zero. Otherwise early figures are wild. The clock restarts when the "doing" text changes or done goes backwards, because that is a new step. A shorter line must overwrite a longer one, so I pad with spaces up to the length last shown and then remember the real width. EndProgress blanks the line and returns the cursor. ShowMessage calls it first, so a message never lands mid-progress. ShowProgress always returns true, since the console offers no cancel.

The test should run set-game on a pseudo-terminal, with standard error as the terminal and standard output as a file. It should check for "\rUnpacking chars.dat (1 of " and " MB" in what the terminal got, and the usual finished message in the file. Run again through a pipe, standard error must be empty.